In the "Chart Tools" window, the View menu's Lens entry does not open the chart's own lens page over the cells. It has no sensible place to stand, unlike the main window, where the lens is a strip under the cells. The lens should open over the chart's cells and sit along their bottom-left edge, where the main window's strip would be. The Channels entry should also drop out of that window's menu, because the chart's readout has no channels.

Today WorkspacePlaceOverCells finds the page through GroupToolPageWindow(ws, parent, id) and always puts it in the top-right corner of the cells: 4 pixels in from the right edge and 4 down from the top. The chart's lens is its own page, which the layout code will reach under kWsIdLensAlso. That page is probably owned by the program's first window rather than by the group's parent, so a lookup tied to the parent may miss it, and then nothing gets placed. I will look the page up through UIWindowRecordFind on the container instead. I take the record's window, validate it, and require a live hwnd. The existing branch on page->parent == parent still handles client-coordinate conversion for pages owned by the parent, and other pages use screen coordinates.

For placement I add a bottomLeft flag. It puts the page at the cells' left edge with its bottom on the cells' bottom, clamped so it never rises above cells.top when the page is taller than the cells. The declaration gets a default of false, so existing callers keep the top-right placement. The layout code maps Lens to kWsIdLensAlso in the chart workspace and passes true for it. A test should check that Grid and Lens start hidden and show when toggled in the "Chart Tools" window, and that Channels is not listed there.